The package-check benchmark reports its time target against the wrong figure. It judges "check/openssl", which sets the check timed inside the client's child against the whole openssl process, from start to exit. That mixes an inner span with a whole process, so the verdict is not a like-for-like comparison.

The target should compare whole processes on both sides, because that is the only way the openssl command can be measured. The inner check time can still appear, but only as an informative part of the client's time.

Each size's row should say whether the time and memory targets are met. The header should state what each side runs and the machine's load average at the start and the end. Without this, a reader cannot trust or reproduce the verdict.

Today runAll prints, for each size, the check time measured inside the child and the whole child's wall time. It also prints openssl's wall time and two ratios, check/openssl and client/openssl. After that come the medians of peak memory and the difference between them. The closing line then names "check/openssl at most 1.50" as the target. The file comment frames the whole-child time as including a Qt start that "the check does not cause", which is how the inner ratio came to be the judged one.

That comparison is lopsided. The openssl figure includes its own process start, reading the CA and writing the output, because a command-line tool can only be timed whole. Setting that against a span timed inside the client flatters the client. The fair ratio is whole against whole. So I drop the check/openssl column and judge client/openssl instead. The check time moves to the end of the row in parentheses, labelled as "the check itself", so it stays visible without looking like a verdict. The head comment needs to say the same thing, and the transfer benchmark gets the matching rewording against curl so the two read alike.

I could keep both ratios and only change the targets line. But a row that still shows check/openssl invites reading the wrong number. So the row carries just the one ratio and a per-row "met" or "NOT met". The verdict is computed as whole <= kTimeTarget * reference and peak - referencePeak <= kExtraMiBTarget. Both bounds are inclusive, which matches "at most" in the targets line. I pull 1.5 and 20 into constants so that the verdict and the printed targets line cannot drift apart; today the line hard-codes "1.50" and "20 MiB" as text. The transfer benchmark gets the same treatment with its own pair of constants. Note that its peak check stays strictly under 40, as its text always said.

Because whole-process wall time is sensitive to other work on the machine, the header should record the load average. It goes in before the sizes are run and again in the closing targets line at the end. MeasuredRun::LoadAverage is the shared helper now used instead of a local loadAverage in the batch save measurement, so I use it here too. The header also spells out both commands, `package_benchmark verify ...` and the full openssl smime invocation. It says that the client's time covers start, loading the crypto library, the check and the extraction, so a reader knows exactly what is being compared.

The column widths have to be redone with the header. The header now reads "MB  client ms  openssl ms  client/openssl  client MiB  openssl MiB  extra MiB", followed by the parenthesised part. I keep field widths 3, 11, 12, 16, 12, 13 and 11, so that each right-aligned number ends one column past the end of its heading, since "MB" takes only two of the first field's three. The parenthesised check time and verdict are written with the field width reset to 0 so they do not get padded. Division by a zero reference is no more guarded than before, and I leave that as it is.

A test, or a careful run, should pin down a few things. The header names kTurns and both commands. Each row's numbers sit under their headings. The verdict flips to "NOT met" exactly when the ratio exceeds 1.5 or the extra memory exceeds 20 MiB, and not at equality. The targets line prints the same values the verdict uses, along with the end-of-run load average.